If a FIFO sits where "state.json" belongs in the default per-user daemon home (under ~/.local/state/tarnwick/daemon when no TARNWICK_DAEMON_HOME or XDG_STATE_HOME is set), `wardend status` and `wardend doctor` can block forever, because opening a FIFO for reading waits for a writer. Both commands should still answer promptly, exit 0, and end with the usual "enrolled: no" or "enrolled: unknown" line. A diagnostic command that hangs on a bad file fails exactly when someone is trying to find out what is wrong.

The state probe behind both reports probably opens state.json and reads it the way it would read a regular file. On a FIFO, a plain open for reading blocks until a writer shows up, and none ever will. That stalls `status`, and `doctor` too, since it gathers the same information. I want the probe to refuse a path that is not a regular file before it does anything that could block. One option is to check the file type first. That leaves a window, so opening with O_NONBLOCK and then checking the type with fstat is more robust. Once the file is opened that way I still read it normally, or clear the non-blocking flag, because a regular file never blocks on a read anyway. For a non-regular file the report should treat the home as having no usable enrollment. It can either say "no" or name "unknown" with a reason, and I should check which of the two the surrounding code already uses for an unreadable state file.

The test creates the FIFO with mkfifo in the default home, selected through HOME with TARNWICK_DAEMON_HOME and XDG_STATE_HOME unset. It gives PATH an empty bin directory and runs each command with a 60-second timeout. It asserts the command did not time out, exited with status 0, and ended on a line matching "enrolled: +(no|unknown) — .*". The regex accepts either wording so the test pins down the hang, not a specific message.